The codebase mixes pointer and reference spacing: some files write `T const &x` or `char *p`, others write `T const& x`. Access specifiers and line wrapping are also inconsistent. The code should follow one formatting style throughout, so that reviews show only real changes and nobody reformats by hand.

In this header, the string helpers in the paramText namespace attach `&` to the parameter name: toStd, fromStd and withoutBlanks take `std::string const &s` or `my_string const &s`, and lowerCase loops with `char &c`. Other files write `char const* text`. The drift comes from hand formatting, not from one agreed style. I want the symbol to bind to the type: `const& s`, `char& c`. That matches how the settings code already writes `std::string const& text`. Elsewhere the same pass puts `public:` at a one-space indent and rewraps long stream and call expressions to a wider column. A shared formatter config that the whole project runs seems better than editing files by hand, because hand edits drift again.

Nothing here changes behaviour. Signatures, bodies and the blank set in isBlank all stay the same, so these helpers need no new test. The check is that the project still builds and the existing tests pass. Running the formatter a second time should then produce no changes, which shows it is stable on every touched file.